Hex text for the trim panel and the form is built in scattered ways: snprintf into small fixed buffers, a file-local helper, and hard-coded strings like "80". Formatting a number as upper-case hex with a minimum width should be shared, consistent, and covered by tests.

Today the trim panel has a local HexText that calls snprintf with "%0*X" into an eight-byte buffer. ShownTrim and the row-dump loop in ReadBlockHex each repeat the same snprintf-into-a-buffer pattern, and Form_Load writes the literal "80" for the midrange caption. The buffer sizes only hold up because the values happen to be small. I am moving this into one static Utils::HexDigits(value, digits) that builds the string digit by digit. That removes the buffers and the cstdio dependency, and the form and the panel can then share it. The row dump appends two padded digits and then a space itself. I prefer this over exporting HexText, because Utils already holds the hex-parsing helpers.

Edge cases for the tests: zero with one digit must give "0", not an empty string. The loop is a do-while so that zero still gives "0" when the width asked is zero. A value wider than the requested width must not be cut off, for example 0x80 with width 1 and a full 32-bit value with width 2. Short values must be zero-padded, and letters must be upper case.